The code that parses the kernel's netlink listing of Unix sockets sits inside the loop that calls `recv` on a live netlink socket. Because of that, nothing can check how it treats malformed or truncated input. It should be handed exactly the bytes one `recv` produced, so a test can feed it hand-built messages. That test should show it reads names, peers and file identities correctly. It should also show it notices the end and error messages, and never trusts a length field past the bytes it actually has. This parser decides which processes count as connected to a socket.

Right now `list_unix_sockets` opens a netlink socket, sends the dump request and loops on `recv`, all in one function. Inside that loop it walks the `nlmsghdr` chain. It stops when fewer than a header's worth of bytes remain, when `nlmsg_len` is smaller than a header, or when `nlmsg_len` runs past what is left. It returns the collected sockets on `NLMSG_DONE` and nothing on `NLMSG_ERROR`. For each message large enough to hold a `unix_diag_msg` it copies the fixed part and then walks the rtattrs. It reads the name, cut at the first NUL after the first byte, a four-byte peer, and a `unix_diag_vfs`. It also enforces the `most_sockets` cap. The checks look careful, but they can only run against whatever the kernel happens to return on the test machine.

The fix is to lift the parsing out into a function that takes a span of bytes and appends to a caller's vector. It returns one of three outcomes: keep reading, finished, or unusable. I'm using a small enum, not `optional<bool>` or a pair of flags, so the `recv` loop becomes a plain switch that returns `sockets` or `nullopt` exactly as before. I'll also pull the per-message work into a helper that sees the message without its header. That keeps the bounds reasoning about attributes separate from the bounds reasoning about messages. I could instead mock `recv` or inject a fake netlink socket, but that would test the plumbing more than the parsing, and the parsing is where the risk is.

The header gets `<span>` and a declaration with a comment saying what one read means. The comment also says that a message cut short ends the read instead of failing it. That matches the current loop, which just stops walking when `nlmsg_len` exceeds what remains.

In the test file I'll build netlink messages by hand with a small `Dump` helper. It writes an `nlmsghdr` whose length covers the aligned header plus the body, then pads to `NLMSG_ALIGN`. A `socket_body` builder writes a `unix_diag_msg` with a chosen inode and state, followed by rtattrs. It takes an optional overrun added to each `rta_len`, so I can forge an attribute that claims more than its message holds.

The test should pin several things down. A listening socket (state 10) has its name read as "/run/x" despite the trailing NUL, and its VFS inode 99 and device 3 come through. A connected socket (state 1) gets its peer. The socket with the overrunning attribute is still recorded with its inode, but its peer stays 0. A two-byte body is too short to be a socket and is skipped, so three sockets come back and the result is `more`. Separately, `NLMSG_DONE` must give `done` and `NLMSG_ERROR` must give `failed`.

Finally, the first 20 bytes of the dump are a header plus a fragment of a `unix_diag_msg`. That input must give `more` and add nothing to the vector. This is the case where trusting `nlmsg_len` would read past the buffer. I won't test the socket cap here, since building that many messages isn't worth it. The refactored `list_unix_sockets` should still be checked by the existing tests that list real sockets.